The rules that decide where a source ends up are spread across the code. The window keeps x, y, z inside the room divided by the distance scale. The audio path pushes a scaled source out to a 1 m sphere and keeps it 1 m inside the walls. The scene pulls a point back towards the listener for drawing. Only the window's rule lives in the shared, JUCE-free coordinates header. The rest cannot be tested on its own and may quietly drift apart. I want every placement rule in that one header, each documented and unit-tested, with the audio result unchanged to the bit.

The header already holds the pieces the window needs. There is `clampToHalf` on doubles and `keptInRoom`, which clamps an unscaled position axis by axis into the half extents and moves the listener's own place 1 m ahead. There is also `pushedToMinimumDistance`, which moves an unscaled point whose scaled distance is below a minimum out along its direction. The other three rules the project applies are probably written where they are used, with the 1 m figures as literals. Those are the audio path's push-out at 1 m, its clamp to 1 m inside the walls of the last-built room, and the scene's pull along the direction to the nearest wall. Nothing stops one copy from changing while the others do not, and nothing tests them without JUCE.

I will bring them all into this header and rewrite its top comment to say, for each rule, whether it takes scaled or unscaled points and how it moves them. The names should say which rule is which, so `keptInRoom` becomes a name that reads as the window's clamp into the room. That means updating the test, the spherical follower's `image` and the doc comment that names the constraint. The 1 m sphere and the 1 m wall margin become named constants. The window's lower distance bound should read the sphere's radius from the same constant instead of writing `1.0 / scale`.

For the audio push-out I will not write a second normalisation. A scaled point at a 1 m minimum is exactly `pushedToMinimumDistance` with scale 1 and minimum 1. Multiplying by 1.0f is exact, so reusing it keeps the result bit-identical to dividing each coordinate by the length. The arithmetic stays the same, with the squares summed x, y, z and each coordinate divided by r. The wall clamp works on floats while the window's clamp works on doubles, so `clampToHalf` becomes a template. A shared per-axis helper serves both the window's clamp and the wall clamp. The room handed to the wall clamp stays in double, as the window's dials hold it, and is narrowed per axis.

Edge cases come next. `clampToHalf` compares with `<` and `>`, so not-a-number passes through, and the comment should say so. The push-out leaves the listener's place and anything too short to give a direction where they are. A clamped source can end up closer than 1 m, because the clamp runs after the push-out, and its comment should admit that. The scene's pull starts its factor at 1 and only ever shrinks it. It is driven by whichever axis overshoots most, so a point inside stays put, and a point outside lands on the nearest wall it crosses. The wall clamp assumes half minus the margin is not negative. I need to check that the rooms the audio path builds never go below 2 m on an axis.

In the window, `constrainXYZDistance` currently special-cases all three dials at zero by writing z = 1. It should instead run the shown values through the shared clamp and write back only the axes that differ. That way the front-wall case for a very short room comes out the same as in the follower.

Tests should check the push-out on named cases: half a metre out, a diagonal, a point just inside, on the sphere, outside, the listener's place and a tiny offset. Any moved point should lie on the sphere, and a NaN should stay NaN. A grid inside the sphere should compare bit-for-bit against the plain divide-by-length arithmetic, so that what is heard provably does not change. The existing room-clamp tests carry over under the new name, including the short room where 1 m ahead lands at z = 0.25.